The GL test helpers and the view and thumbnail tests each keep their own copy of frame readback. The view test app has its own frame struct with colour-tolerance checks, text output and PNG saving. The thumbnail sheet test defines its own near-colour predicate and pixel text formatter. All of these repeat what the shared helper already does, with slightly different tolerances and formats. I want one shared frame type that every GL test uses for reading, probing, comparing and saving pixels. It also has to work when the window height differs from the one given to the test context.

Today glReadBack flips GL's bottom-up rows using g_height, the height passed to glTestContext. That is fine for tests that open the window through that helper. The view test app, though, owns its own window, with its own width() and height(), so it cannot use the helper. Instead its readBack calls glReadPixels from the origin, flips the rows by hand, and wraps the result in a private Frame struct with r/g/b accessors, a near() check and a text() formatter, while the app itself has a save(). The thumbnail sheet test has its own near() predicate with tolerance 10 and a formatString-based text(). GLFrame in the shared helper only offers at(), is(), find(), count() and rowShare().

I'll add an optional windowHeight argument to glReadBack, where 0 means use g_height, and thread it through the GLFrame constructor. Then the view app's readBack becomes a single GLFrame(width(), height(), height()) call. I considered having the view app set g_height instead, but a global tied to one context setup would be fragile. An explicit argument keeps the existing callers unchanged.

GLFrame gains r/g/b, near() with a default tolerance of 12 matching the view app's, text(), save(), and maxDifference(). The last one compares colour channels across two frames, skips alpha (every fourth byte), and stops at the shorter buffer if the sizes differ. A free nearColour PixelTest goes in too, so sheet tests can keep passing predicates to is() and find(). The sheet tests' default tolerance moves from 10 to 12, and their probes probably still pass, though they need a check. glSaveArtifact becomes a thin wrapper over GLFrame::save.

The header needs sampletypes.h for oxColour. The view app's callers of save(f, name) and expectColours have to move to the new methods. That helper is gone, so those call sites need a look. Tests should pin down that a frame read with an explicit window height matches the known colours at top-left probes, which catches a wrong flip offset. maxDifference of a frame against itself should be 0.